The tests still pin down `readInteger`, a strtol-like helper that saturates at the `int32_t` limits. That helper, like `findTone`, is being retired. The test suite should cover only code that stays in use, so no suite fails over behaviour nobody needs anymore.

Right now `ReadInteger.ReadsLikeStrtolAndSaturates` checks several inputs. Leading zeros give a number ("023N" gives 23), leading blanks and a sign are allowed, and trailing junk is ignored. Empty text or text that is not a number gives 0. Twenty-digit values clamp to the `int32_t` max and min. The test is a spec for one helper, and I am taking that helper out along with `findTone` and the table editor's model-change behaviour. Their tests go away in the same step. Rewriting the case to test something else makes no sense, since the behaviour itself is what goes.

The `ReadNumber` tests stay, including the one that checks the process locale is ignored. The file may then no longer need `<limits>` or `<utility>`; that still needs a look. Before dropping the test, I have to confirm that nothing else calls `readInteger`. That means searching the whole project, not just this file. If a caller turns up, it has to switch to `readNumber` or some other parse first, and its saturation and empty-text cases need coverage there.